If a commitment is begun and then its seed is revealed without the draw ever being entered, the status line stays on the commitment message. It should go back to what the draw showed before the commitment, so the operator isn't shown a stale message.

Right now BeginCommitment overwrites FStatusLine with kCommitmentStatus and throws away the old text. When RevealSeed runs on a commitment that was never entered (wasOpen false), the only recovery is LoadNextPrize, and only when FCurStatus is GamePause. In every other state the commitment text stays up, even though the comment above that check says the status line should go back to what the draw was showing. The cause is that nothing keeps the previous text. I can't rebuild it from state the way LoadNextPrize does for GamePause, so I'll save it in a new member, FStatusBeforeCommitment, just before overwriting it.

In RevealSeed I'll return early when wasOpen is true. In GamePause I'll keep calling LoadNextPrize. Otherwise I'll restore the saved text, but only if FStatusLine still equals kCommitmentStatus, so I don't clobber a status that changed in between. I'll use std::exchange so the saved copy is cleared after use; that may need the utility header. A test should begin a commitment outside GamePause, reveal it without entering, and check that the earlier status text reaches the view.